Saving the input pane after importing a text file loses how the file was written. Save always writes plain UTF-8 with LF line breaks and no byte-order mark, even when the imported file had a mark or CRLF/CR breaks. Saving back over that file then silently changes its bytes. Save should keep the imported file's form, and should ask before it overwrites that file with bytes that still differ from it.

Today ImportFile only sets the pane's text and a notice, through SetImportNotice. Nothing remembers which file the text came from or how it was written, so SaveClick has nothing to go on and writes the default bytes. I'll have the form keep the imported file name and its TTextFileForm, set from one place for every new text: a real file on Import, and an empty name with the default form for BSON import and Clear. SavedTextBytes then writes the mark and the line breaks from that form. Save asks for confirmation only when the form does not save alike and the target is the imported file. The asking goes through a confirmer that tests can replace.

The background import path needs the same care, and this test should cover it. A cancelled import must leave the pane, the imported name and the form untouched: name still empty, no byte-order mark. A completed import of the large file with a mark must record the file name and a form that has the mark and saves alike, and nothing else in the window state may change.